Every authentication request currently looks up the database's log path and its suppressed-event list again for each event it logs, even though the loaded database does not change. The filter should read where events go once per loaded database and answer each event from that, with identical results.

Today Decision::log calls eventLogPath(&database_, id) for every event. That walks the main section for the log path and checks the DONTLOG event items on each call. The filter's loaded content is fixed once loadFromSettings accepts it, so these answers can be worked out once, when the content is loaded, and kept beside the database. I plan a small value type in the event log header that holds the log path string and an accountdb::SuppressedEvents built from the database. Its pathFor(id) returns nullptr when the path is empty or the id is suppressed. A default-constructed one, or one built from a null database, writes nothing. I am not changing eventLogPath itself, because other callers probably still use it.

authenticateRequest gains an optional pointer that defaults to null, so existing callers keep the per-call lookup. Both places in AuthFilter::handleAuthentication pass the events stored with the content. Content is given its events only on the branch that accepts a non-empty database. A test should check that pathFor matches eventLogPath for a range of ids, with and without a log path, including a suppressed id and the null and default cases. SuppressedEvents needs its own test against isEventSuppressed for oddly written ids such as "08", "-2" and "x9".